The longest package path computed for an installation skips any package file whose bundle entry carries no header. Those files still get installed, so they should count toward the result as if they had an empty header. Otherwise the reported longest path can come out too short.

Today `LongestPackagePath` walks each bundle with `NextHeader`. It only calls `LongestBelowRoot` when `header` is non-null, so a headerless package file adds nothing to `longest`. If a bundle holds only such files, `longest` probably stays at its starting value even though something is installed under the root. The cause is the `if (header)` guard. Skipping felt natural, since null means "no header". But the file still exists, and an empty header is the honest description of it.

I plan to drop the guard and pass the possibly null pointer to `ZRKHeaderObject`. I'd rather do that than build a dummy `XmlNode` inside `NextHeader`, so its contract stays the same. I'll note on `NextHeader` how null is interpreted. I still need to check that `ZRKHeaderObject` and `LongestBelowRoot` accept a null node and treat it as empty, not dereferencing it. A test should pin down that a bundle of only headerless files yields whatever `LongestBelowRoot` gives for an empty header. Mixed bundles should still report their true maximum.